Three problems in spell checking need fixing. First, after a misspelling is replaced from the context menu, Ctrl+Z restores the word but leaves the caret in the wrong place. It should sit right after the restored word, just as after undoing ordinary typing, and this should hold when a piece break falls inside the word. Second, words from the program's own about text are underlined as misspelled, including when typed with a typographic apostrophe. Only the program name is currently known to the checker. Third, there is no test for two things that must hold: a right click on a misspelling offers its suggestions even when the caret is somewhere else, and a misspelling at the end of a paragraph is underlined from its first letter to its last.

Start with replaceWord in the spell view. It builds a QTextCursor on the document, calls beginEditBlock, and swaps the word piece by piece, walking back from the block that holds misspelling.to. Qt's undo puts the caret where the edit step began. For a cursor that was never moved, that is position 0. So after Ctrl+Z the word comes back but the caret lands at the start of the document, which is not where it was before the replacement. The smallest fix is to move the editing cursor to misspelling.to before beginEditBlock. Undo then returns the caret to just after the restored word. The alternative is to save and restore the caret by hand around the undo, but that means hooking the undo stack and is more fragile. The test pins the position exactly. In "Ein Fehlr hier", the end of "Fehlr" is position 9. In the line where a piece break cuts the word, the expected caret is at + 16 + 1, because the break adds one position inside the word.

The checker's own words are a hard-coded OwnWords list holding "Vexlo" and "Vexlo-Ed". The about text uses more words than these, so opening it in the memo underlines some of them. Adding entries to that list would drift out of date every time the about text changes. Instead I will derive the words from AboutText() through a helper in the spelling code and pass them in with a new setOwnWords on the checker. The main form calls it right after it creates the TSpellView. Because the dictionary loads later, setOwnWords has to store the words. If the dictionary is already loaded, it accepts them at once and rechecks everything. Otherwise dictionaryLoaded accepts them along with the built-in name.

The typographic apostrophe needs attention. "Vexlo’ler" has to count as known even though the entry was registered in its plain form. So accept should add the normalized LookupKey of a word to the dictionary, not the raw text. Suggestions should go through the same key and through a filter for useful results. The filter probably also affects which suggestions show up in the menu.

The new test shows AboutText() plus a line "Vexlo’ler" and checks that no block has any misses. Every word of the about text is covered without listing any of them.

For the right click, the test moves the caret to the document start. It then sends a QContextMenuEvent to the viewport at the centre of a cursor rect inside "Fehlr". The menu's exec blocks, so a zero-delay QTimer inspects the active popup instead. It collects the text of the miSpellSuggestion actions and closes the menu. The test then expects "Fehler" among them. This pins that suggestions follow the clicked word, not the caret.

The underline data gains a row where the misspelling ends its paragraph. It checks that the cells of the first and last letters each show red. The neighbour word "Satz" comes before the misspelling in that row, so the lookup must search from the start of the text rather than from the misspelling. The column comment changes from "next to" to "near" to match. In the other test file, the Underlined helper should become strict as well. It should mark underlines that lie under no word, and words missing a piece, rather than treating them as no underline.